Nested `use` elements in an SVG can still make the reader do far more work than the file's size justifies. Today every file gets the same fixed budget of 4,000,000 commands, so even a tiny file full of uses of uses may expand to millions of commands before it fails. A copy can also produce more text than the output may hold, and nothing stops it while reading. The command budget should grow with the file, between a floor and a ceiling. A use whose copy would push the output past the bound should fail with one clear message before the copy is made.

Right now `ReadUse` opens a group, counts the copy before making it, and calls `Spend` with the number of receivers times the source's command count and data bytes. The limit it hits is fixed. The budget test expects the message "The drawing needs more than 4000000 commands, the limit of one SVG file". It only checks that the document ends with at most 4,000,000 commands. So a few hundred bytes of nested `use` can make the reader build a large part of four million commands before it fails. Nothing in `ReadUse` looks at how much text the copies will write.

There are two causes. The first is that the command ceiling does not depend on the input. I want the budget to be the file's size, clamped between a least and a most value on `TovVectorReaderSVG`. A small file then stops at the least budget, and a large one can go up to the fixed maximum. The second is that commands and data bytes are not the same as written output. A path's data is copied as text, so one heavy path used through a few levels of ten-wide fan-out asks for hundreds of megabytes of output. That output can never be written anyway.

I'll track output bytes next to the command count. Each source (snippet) carries its `OutputBytes`, and the reader keeps a running total for the document against `FOutputLimit`. The check has to cover more than the document. Snippets being created inside defs record copies for later uses, and a snippet that goes past the bound could never be written either. So the check applies to the document when `FIsParsingDefs` is false, and to every snippet in `FCreatingSnippets`. If any of them would overflow, `ReadUse` throws `SOutputLimitExceeded` with the limit. Only after that does it call `AddOutput` and make the copies. I compare `written > FOutputLimit - current` rather than adding the two, so a large count cannot overflow the sum. I keep the existing `Spend` call, because commands and bytes are still worth bounding on their own.

The messages now depend on the input size, so the tests should not hard-code a number. I'll add a small helper that computes the expected command limit the same way the reader does, using min and max over `int64_t`. That needs `<algorithm>` and `<cstdint>`, plus the writer header for the message constants. The reader needs a way to set the output limit so a test can use a 32 MiB bound. Whatever writes the output should probably check the same constant; that still needs a look.

The exponential test should first assert that its file is smaller than the least budget. Then it checks that the error matches the computed limit and that the document holds no more commands than that least budget. This shows the large level is refused before it is copied, not partway through. `CheckContent` should still return Failed with an empty hint.

A second test pads a seven-level fan-out with 600,000 spaces and expects the larger, size-based limit in the message. A third test fans a path with 50,000 digits of data ten wide over four levels. It runs in two forms: once with the defs wrapper removed, so every level is drawn into the document, and once left in defs, so only the snippets and the final use see the growth. Both must end with the output-limit message. In both, the total path data in the document must stay within the bound, which shows that nothing was copied past it.